When the Linux netlink socket dump fails, the error that the emulated Windows socket-table call reports is not reliably the one that caused the failure. The dump signals failure only by coming back empty-handed, and the table builder then reads errno afterwards, after cleanup in between may already have changed it. Callers expecting a meaningful Windows error code can get the wrong one. The wanted outcome is that the failure cause from the dump reaches the table builder intact and is what the caller sees.

Today build_table calls dump_inet_sockets, which returns an optional vector of InetSocket, and on nullopt it passes errno to error_from_errno. Inside the dump, errno is set by the failing syscall or explicitly to EPROTO or EMSGSIZE, but the function then returns, destroying its UniqueFd netlink handle and its buffers. Closing the descriptor can probably overwrite errno, so by the time build_table reads it the value may not be the original cause. Relying on a global that has to survive destructors is the fragile part.

Rather than saving errno in the caller, which cannot help because the clobbering happens inside the dump before it returns, I'm having dump_inet_sockets return an InetDump that carries both the sockets and an error field captured at the point of failure. Socket creation and send failures, a recvmsg error other than EINTR, a zero-length read (EPROTO), a truncated message (EMSGSIZE), and a Failed batch each record their code and stop; on any error the collected sockets are cleared so partial results never escape. In build_table I check dump.error, return error_from_errno(dump.error), and otherwise bind a reference to dump.sockets so sorting and encode_table work on it directly instead of through the optional.

A test should drive each failure path with a fake and confirm the reported Windows error corresponds to that errno, that a failure leaves no sockets behind, and that a successful dump still sorts and encodes as before.